Simplifying large meshes spends too long in per-vertex bookkeeping. Setting up the collapse mesh rebuilds each vertex's neighbour list one triangle at a time, and choosing a candidate rebuilds a per-neighbour table of edge sides for every vertex. Both grow expensive on dense meshes with high-valence vertices. I want mesh setup and candidate selection to be faster. The simplified output must stay exactly the same: the same neighbour order, the same costs, the same candidates and collapse sequence. That includes boundary edges, edges shared by more than two triangles, and cost queries between vertices that are not neighbours.

Today CreateTriangle calls AddNeighbourPairs for every triangle. For each corner, that does an AddUnique of the other two corners, and each AddUnique is a linear scan of the neighbour list. A vertex with many faces therefore pays time proportional to its valence on every one of its faces while the mesh is built. ReplaceVertex reuses the same helper during collapses and redoes all six ordered pairs, although only the pairs involving the incoming vertex v can be new.

FindSides runs once per vertex whenever costs are taken. It does a full counting sort of the faces' other corners into sideStart and sideFaces, with a prefix sum and a scatter pass, and then hands each neighbour a span. That is several passes and two resizable arrays. In practice nearly every edge has exactly two sides, and the CostAlong fast path already only wants those two face indices.

For construction, I plan to stop linking per triangle. Once all triangles exist, each vertex's list will be built in a single walk over its faces, with NeighbourSlot used as a "seen by v" mark so no scan is needed. The order must match what incremental AddUnique produced, or later tie-breaking on candidates could change. That order is the other corners of v's faces, face by face, each at its first appearance. Walking Vertices[v].faces in order and appending unmarked corners gives exactly that. Afterwards the marks go back to -1, which is what FindSides expects. I still need to check that NeighbourSlot is sized to the vertex count and filled with -1 before the constructor loop runs. In ReplaceVertex only v's links to the two surviving corners need adding, in both directions, because those two already share the triangle.

For the cost tables, I'll keep per neighbour only a count and up to two face indices instead of the sorted spans. When the count is exactly two, the indices are the two sides in face order, which is what TwoSidedCurvature received before. Any other count (a boundary edge with one side, a non-manifold edge with three or more, or zero) falls back to scanning u's faces in order and collecting the rows whose otherCorners hold v. This reproduces the face-ordered list the counting sort gave. These cases are rare, so the extra scan costs little. The stored second index is not reliable beyond two sides, so the fallback must never read it. HasSingleSidedEdge becomes a check for a count of one.

Cost(u, v) for a v outside the neighbour list passes an empty record. Its count of zero sends it down the scan, which finds no faces, so SideRows comes out empty just as the empty span did. ChooseCandidate passes edges[j] in list order. Sides(j), sideStart and sideFaces go away, and the header declarations change to match.

Tests should pin down that the results are identical: neighbour lists straight after construction equal the old incremental order, and a full simplification yields the same collapse order and costs. They should also cover a mesh with a boundary edge, one with an edge shared by three triangles, and a direct Cost query between non-adjacent vertices. Finally, after construction and after FindSides, every NeighbourSlot entry should be back at -1.